When a level is completed, the celebration particle burst is spawned and the game returns to the title screen. If the player then presses Return to start the next level, those particles stay in the world and carry into play. The burst should belong to the title screen and be gone once a level starts.

In GameStart::startLevel, the code walks every object in the world through WorldManager and marks for deletion only those of type "Border". Those are the title screen's own decorations. The completion burst is made of objects of type "Particle" that are spawned on the title screen after an EventEnd. Nothing in startLevel removes them, so pressing Return leaves them alive inside the new level. The simplest fix is to widen that same cleanup loop so it also deletes "Particle" objects. The particles could be given a lifetime or be cleaned up when the burst is raised, but the title screen already owns this teardown point. Putting both kinds of debris there keeps one place that clears title leftovers. I'll read the type into a local and add a comment that says what the loop clears.

One thing to check is whether any level spawns its own "Particle" objects before startLevel runs this loop. If so, they would be removed too. The ordering probably makes that harmless, but it still needs a look. The test plays through one full round. It starts GameStart, taps Return, sends an EventEnd, and steps once. It then asserts that at least one particle exists, so the test cannot pass vacuously. Finally it taps Return again and expects no "Particle" objects to remain.